Pointing the INI reader at a device that never ends, such as /dev/zero through a mistyped --config, isn't bounded by the size limit. That limit should also hold for devices and for files that grow while being read. Reads should fail cleanly, falling back to defaults, and writes should be refused.

Today readContent checks file.size() against IniFile::kMaxFileSize up front, then does one file.read(kMaxFileSize + 1) and rejects anything over the limit. For a character device like /dev/zero the reported size is probably 0, so the first check passes and everything rests on that single read. That read allocates a buffer sized by the limit and depends on how the device behaves. The reported size also means nothing for a file that keeps growing while we read it. I'll drop the size() check and read in fixed 16 KiB chunks in a loop. Before each append I reject if the total would go past kMaxFileSize, I stop on a zero-length read, and I report errorString() on a negative read. That way the limit is measured on bytes actually received, whatever the source reports.

The existing oversized-file test should keep passing. A file exactly at the limit is still accepted, because the loop only rejects when the total goes over it. The test should also open /dev/zero and check two things: value() returns the default, and setValue() returns false, showing the write path refuses rather than writing to the device.